Today every place that hands control back to the window's events makes the same anonymous call, and every fixed board gap takes its kind only as a runtime argument. Nothing records why events get a turn or which gap is meant. Each call site should name its reason and kind, so that the built libraries show who turns events, and for what.

In this file, sendSpeedCommand builds its command gap with MachineWait::gap(s_.clock, MachineWait::Gap::CommandGap). ResendAfterStop ends with MachineWait::letEventsThrough(s_.events), which only yields the pump. Both calls work, but neither says what kind of wait it is. Once the wait helper takes the kind as a template argument and explicitly instantiates one function per Turn and per Gap, this file has to move to the new forms. Otherwise it no longer compiles, because letEventsThrough and the two-argument gap go away. Making the kind a template parameter, rather than adding a runtime enum to letEventsThrough, gives each kind a distinct symbol. That is the point of the exercise.

ResendAfterStop resends after a stop, so its yield is Turn::AfterStop, which matches PauseControl's post-stop yields. The speed command's gap stays CommandGap, and its settle of 0.005 stays as it is. Behaviour should not change: turn still just calls pump.yield(). A test should check that ResendAfterStop still yields the pump exactly once, after SendSpeedLimits. It should also check that the speed command's gap does not pump events.